The tool edit window only refuses a bad entry in the whole-number cells, speed and coolant. Feed, the second value, the diameters, the lengths, the shank and the holder cells take anything typed. An empty cell, a stray "2,5", or a value outside the tool's range is only caught later, or read quietly as something else. Every numeric cell should be checked when OK is pressed, for the tool's kind and the current limits setting. A refusal should name the cell, the reason and the allowed range in the unit shown, so the operator can correct the field at once.

Today WholeCellRefusal returns early for any cell whose CellValue is not Integer, for a text equal to what was shown, and for a text without a digit. The last case leaves an empty field to ReadCellText. For speed and coolant it picks ToolSpeedRange or ToolCoolantRange, runs CheckWholeEntry and builds the text through WholeEntryRefusal. Every decimal cell therefore passes unchecked. Its range lives only in whatever CheckToolLimits tests on the whole tool, so the window cannot tell the operator which field is wrong or what it may hold.

I could widen the local approach by adding a range helper per decimal cell next to ToolSpeedRange. That would copy the limits a second time and let them drift from CheckToolLimits. Instead I use the shared table, ToolFieldLimit keyed by ToolField. It carries the label, minimum and maximum, whether the minimum itself is refused, whether the value is whole, whether it is a length in millimetres, and the unit key. So I need a mapping from cell to field, CellField. Speed, feed, second, coolant, shank, the three diameter and length pairs and the holder cells map one to one, and anything else falls to Total. The refusal text becomes the label, the reason and ToolLimitText of the limit. That keeps the range wording in one place, with lengths in the display unit.

The rules, in order. The kind cell is never refused. A text left as shown is taken, because the whole-tool check speaks for it. The exception is the second value when SecondIsLength differs between the kind being saved and the kind the texts were shown for: the same digits then mean something else and must be checked again. The function therefore needs shownKind as well. A blank or whitespace-only field is refused with T_INCOMPLETA instead of being passed on. Whole cells keep CheckWholeEntry, with the double limits cast to int32_t, and map Syntax, NotWhole and range failures to SYNTAX_ERROR, WHOLE_NUMBER_ERROR and LIMIT_ERROR. Decimal cells are parsed with plat::StrtodC and must be consumed to the end and be finite. That way "2,5" is a syntax error, never 2 or 25. A length goes through DisplayToMetricF before the range test, and the value must hold both as a double and after narrowing to float, since the record probably stores floats. Holds applies the above-minimum rule, for instance a first diameter of 0 is refused while the limits are on. With the limits off, the table loosens the ranges itself.

Besides this file, the header comment and declaration change from WholeCellRefusal to CellRefusal, and CellField is declared there. Every caller needs a look so it passes shownKind and relies on the empty-field refusal now coming from here. I also add <cmath> for std::isfinite.

A test should type into each kind of cell through the edit window and confirm with OK. It should pin down that a bad entry keeps the window open, leaves the typed text and puts the focus back on the offending field. The cases are an empty field, "2,5", a value just out of range, a zero where the minimum is refused, and a length given in the display unit. It should also cover an unchanged second value after a kind change that alters its meaning, and the same entries passing with the limits off.